When a parameterized test in the lookup and number suites fails, gtest describes the failing parameter as a dump of the struct's raw bytes, which is unreadable. Failure messages should name the case by its readable name, so anyone reading a failure can tell which case it was.

The parameter structs LookupCase and NumberCase have no printer of their own. gtest therefore falls back to printing the object as a byte dump in its messages, for example in the "where GetParam() = ..." line. The structs already carry a name field, which is probably used for the test-name suffixes, so the readable label already exists. I could write an operator<< for each struct instead, but that would affect any stream output of these types. A PrintTo overload in the same namespace is the hook gtest looks up for exactly this purpose, so that is the narrower fix.

Each struct gets a PrintTo overload that writes only c.name, and the file needs <ostream> for std::ostream. The same gap probably exists in other test files with case structs, so those want the same treatment, each struct with its own overload. A test of this barely makes sense. The check is to make a case fail on purpose and confirm that the message shows the case's name rather than bytes.